The Performance view has a few rough edges. Closing it can crash, because the main widget may already have been deleted by the tab page that holds it before the destructor tries to delete it again. The column headings in the statistics grid are cut off. The curve colours on the back-test charts come out wrong: the chart theme overrides the colours each curve should have. The minimum pick-count series does not stand out. The two small charts have crowded, unreadable date labels. The view should close cleanly, show whole headings and the intended colours, and keep the small charts legible.

Today FMain and FMainHolder are raw pointers. The destructor deletes FMain if there is no chart window and FMain has no parent. But the main widget is docked into a tab page, and that page can delete it first. Then the raw pointer dangles, and both the destructor and Main() read freed memory. Turning the two members into QPointer means they drop to null when Qt deletes the widget, so the existing `FMain && !FMain->parent()` test works as intended. Delete and Main() then need `.data()`, just as FChartWin already uses. I still need to check other places that use FMain or FMainHolder as raw pointers.

The statistics columns are 85 px wide, and the heads do not fit at the default font. I would rather not widen the 600 px rect or rework TStatisticsGrid. Setting a compact 7.5 pt font on FrectStatistics is the smallest fix, and it reaches the child labels through font inheritance. This also shrinks the worst-run slot if it sits inside that rect, so the rows sized from TStatisticsGrid::LabelHeight should be checked by eye.

For the curves, setColor and the dashed setPen are called before chart->addSeries. The chart theme recolours a series when it is added, so the chosen colours are lost. The fix is to set the pen after adding, in one place, with the colour from c.Colour. The three Monday-stock curves stay dashed at width 1, and the rest get a solid 1.5 line so they read better. Setting the pen only after attaching would also work, but putting it straight after addSeries is clearer.

On the small picks and volume charts, the date axes px and vx get a "yyyy" format and 4 ticks, because only years fit. FSeriesPickCountMin is set to red after its series has been added, for the same theme reason. A test should open and close the view both docked and undocked without a crash. It should also confirm that each line series' pen colour matches its CurveSeries colour after the chart is built, and that the Monday-stock curves are dashed.